When the History tab finds no job log, its note is meant to name the folder it looked in. On the first refresh of a folder that holds no history file, the note does not name that folder. It should name it from that first refresh onward, so users know where the client was expected to write job logs.

Both History::refresh overloads decide whether anything changed, and the caller probably uses that flag to decide whether to redraw. When the folder path differs from m_directory, the Folder overload reports a change only if m_statistics or m_jobLogs holds something or m_listFailure is not none. The string overload likewise requires a non-empty list. So on a first refresh into a folder with no job logs and no earlier failure, refresh returns false even though m_directory has just moved. The empty-state note probably renders from that directory, so it never picks up the folder.

The folder itself is part of what the tab shows, so a different directory is a change whether or not any file is held. I am making both overloads report true whenever the path differs, and leaving a comment on why. I could instead detect the empty-to-named transition in the caller, but that would spread state that History already owns. A test should refresh a state file in a temp folder that holds no job log and expect the note to name the folder. It should then add an empty job_log file and expect the "record no finished task yet" text for the same folder.